The exchange simulator decodes the master's frames by pushing each byte into a comm-pack's input buffer and then asking it to read a packet. A bus simulator should not need a fake port to decode frames. It should feed bytes to a frame receiver on its own and get each complete request, the same as before.

Right now readMaster appends each received byte to m_receiver.Input and calls ReadPacket(1). It treats a positive return as the frame length and passes InCom[0] and the rest of the body to handleRequest. The byte-at-a-time loop is there so that a second frame in the same read is also heard. The receive state machine and CRC checking are leaving TCommPack, which now delegates to a receiver with ReceiveByte and Length(). So the simulator can hold that receiver directly and skip the detour through a memory port and its Read.

I'll call ReceiveByte per byte and take Length() when it reports a complete frame. That keeps one-byte granularity, which matters for back-to-back frames. The type of m_receiver in the class declaration has to change, and the memory comm-pack include probably goes away. A test should send two frames in one read and check that both reach handleRequest. It should also check that a stuffed 0xEE byte in the body and a bad CRC are handled as before.